When the SQLite database file is partly damaged, the program often starts normally and only fails later, in the middle of a call, when it happens to read a bad page. Start-up should catch this: a damaged file should be rejected right away with a clear "数据库文件已损坏" message. The rest of the application should also be able to tell that the failure was damage and not some other open error, so it can react to it. Separately, the call dialogs reload one person's call history and relatives on every row change, and these lookups should stay fast as the tables grow.

Right now initDatabase opens the database, checks that it is writable, switches on the write-ahead log and prepares the schema. openConnection also runs verifyReadable, but that only proves the header and whatever that probe touches can be read. SQLite reports corruption only on the pages a statement actually reads. A file with a bad page deep in a table or index therefore passes start-up and fails later, during someone's call. There is also no way for the rest of the program to ask whether the last failure was damage or something else, such as permissions.

I'll run PRAGMA quick_check in initDatabase right after opening, before verifyWritable. It reads every page but skips checking that indexes match their tables, which makes it a cheaper choice than integrity_check. It returns a single "ok" row when the file is sound; any other first row, a failed exec, or no row at all counts as damage, and the verdict text goes into the message. On failure I close the connection, set a file-scope flag, report the problem under databaseErrorTitle with the "数据库文件已损坏: " prefix, and return false. The flag is also set where verifyReadable fails in openConnection, since that is a damage symptom too. A new databaseFileDamaged() exposes the flag.

Edge cases: the flag must be reset at the top of initDatabase, otherwise a retry after the file has been restored would still report damage. A failed exec makes lastError the verdict, so a locked or busy file also looks damaged. I accept that, because the user is told the error text. The check costs a full read of the file on every start. I think that is acceptable next to a failure in mid-call, but it is worth watching on large files. Callers that should offer a restore from a snapshot probably need to branch on databaseFileDamaged(); that still needs a look. The snapshot code now finds its folder from databaseFileName rather than from an open connection, which should let it work while the database is closed.

For the call dialogs I'll add indexes on customers_tel_logs(customer_id), helpers_tel_logs(helper_id) and customer_kinsfolk(customer_id) to createQueryIndexes, using IF NOT EXISTS so existing files pick them up. Tests should pin down these cases: a clean file passes; a file with a corrupted page fails initDatabase with the flag set; the flag clears on a later successful init; and the three indexes exist afterwards.